The CQT-to-KML window is tied to the main form. It needs the main form to build it. It drives its own globe connection. It reads the saved KML layout directly. It tells the main form itself about each file it writes. Any failure, such as an unreadable workbook, a bad sheet, a grading bound that is not a number, or a globe that will not open, escapes to the event loop instead of being reported by the window. The window should work with whatever desktop shell hosts it and report its own errors. Its visible behaviour should match the BS, DT and point windows.

Today `TFrmCQT` takes a `TFrmMain&` and uses it as its Qt parent. It also takes an owned `TApplicationGE`, which it keeps as `AppGE0_`. `SpeedButton11Click` does a lot on its own. It checks that the output path is non-empty and is a file. It then disconnects and reconnects that private globe connection and opens the KML. If the globe was started just now, it shows and raises the globe window. `Request()` pulls the layout from `SavedKmlLayout()`. `Button7Click` does several things by hand:
- builds a `CqtConversion`
- clears `Memo0`
- wires an observer to the memo and `CGauge3`
- holds a `ProgressReset` and a `WaitCursor`
- runs the conversion, calls `frmMain_.AddLoadableFile`, and shows `CqtSummary(points)`

The comment in `OpenInputFile` says plainly that errors reach the user from the event loop.

I want the window to depend on an abstract host rather than the main form. The BS, DT and point windows are moving the same way, so this window should follow the same shape. The constructor will take the host, the dialogs, the colour config and an explicit parent widget. The layout will come from the host's settings. A finished file will be announced through the host.

The globe button is the awkward case. The other windows simply ask the host to show a file on the globe, which may move the view. This window deliberately leaves the view embedded or detached as it is, so the host needs a separate entry point that keeps that behaviour. The path checks, the reconnect and the raising of a freshly started globe then live behind it. I probably keep the existence check there, since the `QFileInfo` include goes away here. I need to confirm the host still does nothing quietly for an empty or missing path.

Errors should be caught at each user action and shown through `dialogs_`, not left to the event loop. Opening a workbook gets wrapped in the same way as in the other windows. In `CbBoxSheet1Change` the combo is first reset to the current sheet under a signal blocker. The chosen index is then applied only if `SelectSheet` succeeded. A failing sheet therefore still leaves the old one shown, now with a message instead of an exception.

For the conversion I reuse the shared conversion runner the other windows use. It takes the gauge, the memo and a flag, plus a callable that returns the summary. One subtlety is that `Request()` now runs inside that callable, so a non-numeric grading bound throws inside the runner. Before, it threw before the memo was cleared. The memo must still keep its old text in that case. I expect the flag to mean "clear only when the first line arrives", as the DT window did with its `clearInfoOnNextLine_`. I need to check that. Also, `FileWritten` and the final message must fire only on success, which the optional return gives me. The message text comes from the imported-row summary instead of `CqtSummary`.

Tests should pin down several behaviours:
- An unreadable workbook leaves the file box and sheet list untouched and shows an error.
- A sheet that fails to load keeps the previous index selected.
- A bad grading bound leaves `Memo0` unchanged, writes nothing to the host and shows no completion message.
- A successful run reports the path to the host exactly once.
- The globe button with an empty or missing path neither fails nor changes the embedded state.